Several places start a handful of worker threads, share the work among them, and recover if a thread cannot start. Each place does this with its own loop and its own catch clause, so they behave differently under low memory. Object-stream prefetching should follow one common rule: start what it can, let the started threads and the caller finish the work, and never end the process. Separately, GCC 12 and later warn about the in-progress guard, and the build should be clean.

Right now `prefetch_object_streams` starts `workers - 1` threads with `emplace_back` inside a try block. It catches everything, runs `work()` on the calling thread, then joins what is in the vector. Most of the other call sites copy the same pattern but catch only `std::system_error`. If one of them gets a `bad_alloc` from the vector after some threads are already running, the exception leaves with joinable threads still in the vector. Their destructors would then call `std::terminate`. Here, catching everything probably also swallows a forced unwind on glibc, which should propagate. I would rather have one helper that owns the threads, returns how many started, and joins them all than patch each loop differently. This caller ignores the count, because the calling thread always works anyway. The lambda takes a slot index it does not use.

One edge case needs care. The old loop started nothing when `workers` was 0 or 1. Now I pass `workers - 1`, so I need to confirm `workers` can never be 0 at this point. As an unsigned value, 0 minus 1 would wrap around to a huge count.

GCC 12+ reports `-Wdangling-pointer` on `InProgressGuard`, because the guard stores the address of its own entry in a thread-local pointer. The destructor restores the outer entry before the entry's frame ends, so this is a false alarm. I will silence it with push and pop around that struct only, and only for GCC and not clang.

A test should force thread creation to fail and check that every requested stream is still prefetched and stored in order. A GCC 12 build should compile without the warning.